Before a rehearsal starts, the launcher should tell the user where its scratch copies of the databases will be made, and how much space is free and needed there. Code outside ScratchFolder has to learn that place and recognise scratch folders left over in the temporary folder. Today only ScratchFolder itself knows either.

Right now `ScratchFolder::placeFor` is private. It decides whether a scratch folder goes under db/ or into the temporary folder. The "ovProbelauf-" prefix and the "Installation" owner file live as `kPrefix` and `kOwnerFile` in an anonymous namespace in the implementation file. The new space check, `CheckScratchSpace`, and its texts take a place argument, and their caller needs the same answer `placeFor` gives. Making `placeFor` public is better than copying its decision: a second copy could drift and then report free space for the wrong disk. I document it as ending with "/" and as pointing at db/ or the temporary folder.

I also move the prefix and owner-file name into the header as inline constants. Other code can then name or recognise scratch folders without its own string literals. The implementation keeps its old names as references to these constants, so its body stays as it is. A test should check that `placeFor` ends with "/", and that leftovers found by name still carry the shared prefix.